Every caller of the log sink waits for its block to reach the file, under one lock. When the daemon bursts output, or the file is slow, that wait holds up the reader threads and any other logger. Logging calls should return promptly while lines still reach the file whole, unmixed and in order. Tests have to keep checking file contents reliably.

Today LogSink formats a call's records into one block and writes it to the file under a lock. The daemon's DaemonLogger builds "[daemon] " + line copies into its own buffer before every write_many. I am moving the file writes onto a writer thread owned by the sink. Callers hand over blocks, and blocks that arrive during a write go out together in the next one. Callers wait only when a slow file lets about a megabyte pile up. I am also giving write_many a prefix, so the sink joins prefix and line while formatting, and DaemonLogger can reduce to a single call. Every Sink override has to pick up the new signature, including the CountingSink wrappers in tests and the benchmark.

Because writes now land later, a test that reads the file right after joining its writers or waiting on counts can see missing lines. flush() has to mean that every line handed over so far is in the file, and those tests must call it before reading. I am adding that to ConcurrentWritersNeverMixLines and the daemon burst test. The stdout test should pass the lead text as the prefix on the write_many path, so prefixed lines are checked for mixing and order just like single writes. The destructor must drain whatever is still queued.